The cached rule preparation is thrown away on any change to the model's bytes between the variable list and the rule list. That includes labels of variables no conclusion uses, and whatever lies between them. This forces needless re-derivation. The cache should be invalidated only by changes to data the derivation actually reads.

Today TRegelVoorbereiding keeps a raw byte copy of the model, from offsetof VariabeleLijst to the end of RegelLijst. VoorbereidingKlopt memcmps that span up to the rules in use. So any edit to any variable's labels or names invalidates the preparation, and so does any change to fields between those members or to padding. The derivation in BereidVoor reads far less: the rules, every variable's AantalLabels (for the conclusion bounds check), and the labels of the variables that conclusions point at. I will keep exactly those. That means AantalLabels per variable, a Conclusies bitmask set where a conclusion is accepted, the Labels arrays, and RegelLijst. Keeping a byte span with a narrower offset cannot work, because the pieces are interleaved per variable.

The comparison checks label counts for all variables up to the bounded AantalVariabelen. It compares labels only where the Conclusies bit is set, then the rules in use. The bitmask needs MaxVariabelen to fit in 32 bits, which is probably true given the six-entry rijVan, but it is worth checking. The offsetof use and the cstddef include can go. A test should show that editing a label of a variable that no conclusion names keeps the preparation valid. Editing a concluded label, a label count, or a rule should force re-derivation.